When a denied profile write falls back to the per-user copy, the file-operations interface has one call that both makes folders and copies, plus a separate folder-only call. Each operation should do one job, so the fallback is easier to follow and fake in tests.

Today `UserCopyProfile::Write` picks between two paths. If the original exists it calls `CopyMakingFolders`, and if not it calls `MakeFoldersOf`. Both platform versions of `CopyMakingFolders` call `MakeFoldersOf` themselves. So folder-making happens in two places, and a fake `FileOps` has to repeat that hidden step. I will reduce the interface to single-purpose calls: `MakeFoldersOf` stays, and a plain copy to a new file replaces the combined one. The caller then always makes the folders of the copy first, and copies only if `path` exists. That turns the branch into one straight condition.

The copy still refuses to overwrite, through `CopyFileA` with TRUE on Windows and the default `copy_file` elsewhere. On Windows it still clears the read-only mark, since its comment promises that the user may then write the copy. Both platform implementations and every fake need updating. Tests should pin down four things:
- Folders are made whether or not the original exists.
- When folder-making fails, no copy is tried.
- When the copy fails, the first Denied result comes back unchanged.
- The second write goes to the copy path.